Survey centre lines load with every leg treated the same. A surface, duplicate or splay leg, whether it comes from a Survex 3D file or from a Compass plot file, loses its kind on the way into the model. That means it cannot be shown or hidden differently later. The leg kinds should be kept, one per leg and in file order. The tests that compare our reader with Survex's dumps should check those kinds too, so that a reader that drops or mislabels them shows up as a failure.

Right now expectSame compares the version, the legs, the stations and (for Survex 3D files) the cross-sections, but nothing about the kind of each leg. The helpers are going to collect a legKinds vector from both sides. parseDump reads the SURFACE, DUPLICATE and SPLAY words after a leg's survey name. readWithOurs masks image->flags with the three kind bits. So expectSame should compare those two vectors as well. The Compass reader also needs to set image->flags from a shot's "F" word, where L means duplicate, P means surface and S means splay, and also from a lower-case "d" shot.

One catch is that some of the reference dumps come from dump3d 1.4.4. That version prints no PLT leg flags, so its legKinds would be all zeros and would falsely contradict us. Rather than regenerating those dumps, I'll add a defaulted kinds parameter to expectSame. It stays on for every current caller and is switched off in the Compass/CMAP loop only when the dump name contains "dump3d144". Because of the default, other call sites don't need to change.

That leaves pltexport's flags with no check from a dump. So I'll pin them directly. The file has three plain legs, then a surface leg (FP), two duplicates (FL), a splay (FS), and two FPS legs that carry both the surface and splay bits. The combined FPS case matters because it shows the flags are OR'd together and not that the last one wins. The model side is tested elsewhere: the flag bytes are created only once a kinded leg appears, and they are padded with zeros for earlier faces when a file is appended.